After a document is reloaded, a node collection obtained from the old tree still answers with items it counted earlier. Those items belonged to the freed tree, so using the collection reaches memory that is gone. Every operation on such a collection (counting, indexing, deleting, clearing, adding) should fail with EXMLDocError, as other access to a replaced tree does.

TXMLNodeCollection::Items() keeps a cached vector of raw xmlNode pointers, items_, guarded by itemsValid_. It only calls Element() when it rebuilds that cache. Once the cache is filled, a later call returns items_ directly. When LoadFromFile replaces the tree, the old nodes are freed, but the cache still holds pointers into them. Count, Nodes and the rest then work from those stale pointers without ever asking whether the collection's element still exists. Element() is probably the place that notices a replaced tree and raises EXMLDocError, but I still need to confirm that.

Invalidating the cache from the document on reload would mean tracking every live collection. It is simpler to call Element() on every call to Items(), before the cache check, and keep the result for the rebuild loop. That makes the check run each time and adds almost no cost. I still need to look at whether Delete, Clear and AddItem all go through Items() or Element() first, AddItem(index) included. The test should load a tree with two items, confirm that Count() is 2 so the cache is filled, reload, and then expect EXMLDocError from Count, Nodes(0), Delete(0), Clear, AddItem() and AddItem(1).